Installing the spooler service prepares the port's command-file folder before starting, but only says "non si puo' creare" when anything goes wrong. A folder that already exists may be a junction or link, or may keep rights other than the spool folder's. The install should stop in both cases, with a message that says which fault it was. Also, when setting the service account fails, the service is removed, but a failed removal goes unreported. The user should be told the service is still installed and how to delete it, unless it is gone anyway.

Right now the installer reads the port's AutoRun CommandFile pattern and takes its folder. It asks the runner to create that folder and turns a false answer into "la cartella … non si puo' creare". The test fakes this with `services.folderCreated = false`. That yes/no answer cannot tell a folder that could not be made from one that exists but is a reparse point, or one whose rights could not be set. Those are exactly the cases where a folder found under the installation folder should not be used as is. So the runner will report an optional fault, with values NotCreated, ReparsePoint and RightsNotSet, and the installer will turn each into its own Italian text. I'm reworking the existing test into a loop over the three faults. Each case sets `services.folderFault` and checks the full "Impossibile installare il servizio Velmora ECR Spooler Port12: " prefix plus that fault's text. It also checks that the last step is never the start. The renamed test reads "prepared … fault" instead of "created … failure".

The second gap is in the account step. When `SetAccount` fails, the code runs the removal commands so the service doesn't sit there starting as LocalSystem at the next boot, and it ignores the result. Removal will now return true if the final delete succeeded or the service no longer exists. Only when both fail does the message gain the tail about the service staying installed, with the sc delete line to run by hand. I'm checking `Exists` as a fallback and not trusting the exit code alone. A delete can fail while the service is already gone or marked for deletion, and warning then would be wrong.

For the test I give the recorded delete command exit code 5. I switch `lingeringQueries` between 0 and a very large count, so the fake keeps reporting the service as present. The assertion is simply whether the message ends with the new suffix, and it should match `lingers`. The fake services object needs the new `folderFault` and per-command `exitCodes` wiring, and it has to use `lingeringQueries` in its existence check. That likely replaces `folderCreated`, and it still needs a look.

Other callers of the removal helper stay on the old behaviour: for them a service that isn't installed is the usual case, so they can ignore the result. The Win32 folder code also has to return the fault kinds, but that belongs to the platform side, not this test.